Repairing a cue sheet is not robust enough. A backup is made before anything is known to change, even for a sheet that would come out identical. An empty sheet, or a folder where a sheet or backup belongs, ends the whole sweep. A sheet that cannot be held is still copied through its path, links included. What I want: the sheet on disk keeps its old bytes until its new content is complete and then changes in one step. The backup is made only when the sheet really changes. Unchanged sheets stay untouched. Anything odd in a sheet's or backup's place is passed over while the sweep continues. Only a file system that refuses writes ends the run.

Today `RewriteCueSheet` handles many cases by hand. It holds the sheet with `OpenTextForRewriting` and returns if another opener has it. If the backup is under one byte, it copies the held sheet with `CopyTextFileForReading`, or copies an unholdable sheet through its path with `CopyFileTo`. It calls `EndRun` when no backup of at least a byte results. It recreates a missing sheet with `CreateTextFile`, then calls `BeginRewrite` and writes the lines. This causes three problems. An empty sheet copies to an empty backup and ends the run. A sheet that is a link gets backed up through its target. The backup is made up front, so even a sheet whose repair changes nothing gains a `.bak`.

The fix is to move all of this behind a file-level interface. That interface opens a sheet for repair and reports one of three outcomes: ready, passed over, or no backup possible. When ready, it hands back a source and an output. The source is the backup if a regular one of at least a byte exists, otherwise the sheet itself. The output is written separately and only later takes the sheet's place. Putting it in place is the moment the backup gets made, and it can notice identical bytes and leave the file and its times alone. I could have kept patching the existing branches, for example special-casing empty sheets and checking for links before `CopyFileTo`. But each new odd case would add another branch here, and no branch order gives the one-step replacement. Keeping it in the files layer also lets a run that ends early drop unfinished outputs instead of flushing them.

That leaves `RewriteCueSheet` short. It ends the run on `NoBackup`, returns on anything other than `Ready`, and reads lines from `repair.source` into `repair.output`. It closes the source and ends the run if putting the sheet in place reports a file system failure. That failure is a run-wide signal, since the next sheet would fail the same way. The byte-order-mark stripping and `WriteLineFor` stay as they are. The `file_copy.h` and `file_size.h` includes are no longer needed here. Callers and tests that used `CreateTextFile` or `OpenTextForRewriting` for sheets need moving over, and text-file closing should drop unfinished sheets.

Tests should cover several things. A held sheet is passed over, gets no backup, and is repaired on a later sweep. For each odd thing in the sheet's or backup's place, the sweep passes that sheet over and repairs the others: a link to content, a link to an empty file, a dangling link, a folder, a FIFO or socket, or an empty sheet with no backup. The old test where an empty sheet ended the run goes away. Output stays invisible on disk until it is put in place, even for long writes. A run ending mid-write leaves the sheet as it was, with nothing beside it.